Two command-line entry points turn a failed image encrypt/decrypt into user-facing messages ("cannot open", "cannot read", "cannot write"). Each does this with its own switch over the same result codes. Those copies can drift apart, and the messages are untested. One shared wording is wanted, and tests should cover it.

Today both `Crypt` and `FirmwareVerb` call `CryptImageFile` and then switch on its result. They map -1 to "cannot open IN", -2 to "cannot read IN", and anything else non-zero to "cannot write OUT". The two switches match right now, but nothing keeps them in step. The mapping also belongs next to the codes it explains. I'll put a function beside `CryptImageFile`, declared in its header with a comment listing the mapping, that takes the result plus both paths and returns the message. Both callers then reduce to two lines each: call `CryptImageFile`, then check for zero, otherwise pass this function's result to `Fail`. The header needs `<string>`. Like the old switches, the default case covers -3 and any other non-zero code.

In the existing failures test, I'll check the message next to each code the test already provokes. A missing input gives -1, which should read "cannot open" plus that path. A missing output folder gives -3, which should read "cannot write" plus the output path. Both expectations are built with `path::string()`, so separators match. That test has no way to produce -2, so that message goes unchecked.